The case where a batch edit finds nothing to ask about is only checked in the Qt window's own test file. In that case every field is emptied, one value is entered, and the three chosen drawings are saved, left unchanged or found with no title block. The same goes for loading a template drawing that has no title block. The Win32 window is never held to either behaviour. I want both scenarios in the shared table of window cases, so each toolkit's driver runs them and must show the same messages and leave the same files on disk.

Today the Qt test fixture has a test called ABatchWithoutSpacesAsksNothingAndEveryOperationSaysWhatItDid. It copies three fixtures under Chinese names with spaces. It runs the ezdxf helper with "drop" to strip every tag from one drawing and tag 21 from another. Then it empties every field, types ZD-200 into field 21 and presses OKButton. It expects no question and one summary message: "已保存 1 个，未改动 1 个，无标题栏 1 个，失败 0 个", followed by the list of drawings without a title block. After that it presses Command1 on the bare drawing. It expects a message starting "图形“无 标题栏.dxf”中没有标题栏", and field 21 must still hold ZD-200. Nothing in the shared table can say any of this, so the Win32 window is never checked.

The shared table lacks two things. Its setup rows know drawing, blank and junk. blank passes the helper exactly one tag, row[2]. There is no way to drop tags, and dropping every tag needs many words. The driver steps can set one field, but they cannot empty all of them. A step per field would be 29 lines in every case that needs it. So I add a "drop NAME TAG..." setup row to readWindowCases. In the Qt fixture it joins blank on one path that forwards every word after the name to the helper, which also lets blank take more than one tag. I also add an "empty" step to both drivers, counting fields 1 to 29 as they already do. The Qt driver calls clear() on each field. The Win32 driver sets each field to empty and stays done only while every set succeeds. The header comments on WindowCase and the driver's step list need updating to match.

Once the case is written into the table, this per-toolkit test goes, rather than checking the same behaviour twice. I should confirm the Qt test still covers what the table cannot, such as the backup-name test that follows.

The table case has to pin down the exact summary text, including the bare drawing's name on its own line. It must check that no question is asked, that tag 21 in the saved drawing becomes ZD-200, and that the unchanged drawing is left alone. For the template step it needs the message text and field 21 surviving the refusal. The names with spaces and CJK characters must survive the table's shell-word quoting.